Writing to the shared results file is not patient the way reading it is. When another machine holds the file, a write just waits on the lock with no limit: the window stops painting and the user is told nothing. Reads already wait a second at a time and ask every so often whether to keep waiting. Writes should behave the same way, with a question that says the file cannot be written and what Cancel will do in that place (for example, drop the change). A cancel should go back to the caller to handle, not end the program.

Today ReadPatiently retries a read that fails with a held or refused file. It counts busy tries and, every kBusyAttemptsPerQuestion tries, asks AskToGoOnWaiting whether to go on. Between tries it waits kBusyFileWaitMs on the platform clock. If the user says no, it throws ShownFileError. Nothing like this exists for writing. The results-file writer lock now gives up after a short wait and throws FileAccessError with EAGAIN, so something above it has to provide the patience. That has to happen here, where the clock and the dialogs are.

I don't want to copy the busy branch. I'll pull "count one more try, ask at every kBusyAttemptsPerQuestion-th try, wait a second, report whether to continue" into one helper that takes the question as a callable. Reading and writing then share the cadence and differ only in what they ask. The read question becomes AskToGoOnReading, with its wording unchanged. The write question says the file cannot be written to, and fills in the caller's onCancel text after "キャンセルで". I could route writes through ReadPatiently, but it ends the program on cancel and reports any other failure itself. A write needs the opposite: return false on cancel so the caller can keep the run or abandon the change, and rethrow anything that isn't a busy failure.

For classification, the write loop reuses ClassifyReadFailure and retries only on Busy. The writer lock throws EAGAIN, so I still need to check that ClassifyReadFailure treats EAGAIN as Busy. Otherwise a held lock would be rethrown at once. The question lambda captures the error that was just caught, so the dialog shows the current error number and message. The busy counter lives for the whole call, so the first question comes at the kBusyAttemptsPerQuestion-th busy failure, and a "keep waiting" answer is followed by a wait before the next try. The header comment should also say that this path now covers writing the results file.

Tests should pin down the following. A fake write that fails busy a few times and then succeeds returns true, with one clock wait per failure. Answering Cancel at the question returns false and writes nothing more. A non-busy FileAccessError comes straight out of the call. The write question contains the onCancel text. Reading still throws ShownFileError when the user stops waiting, and still asks on the same schedule.